In the style sheet's margin fields, a value only takes effect when Enter is pressed. If a user types a new margin and then clicks or tabs into another field, the typed value never reaches the document, and the edit is quietly lost. Leaving a margin field after changing it should apply the value exactly as Enter does, with a single undo step. Moving focus through a field without typing anything should leave the document untouched.

Right now each margin QLineEdit in StyleEditorSheet::buildMargins connects only returnPressed to submitMargin. Focus-out is not connected to anything, so a typed value sits in the field until Enter is pressed. Once the field loses focus it probably goes back to following the document, and the input is lost. I plan to connect editingFinished as well. The catch is that editingFinished fires on Return too, which would submit a second time. So the handler checks that the field no longer has focus, which means it really was left, and also that the view is not locked. It also checks isModified, so that just tabbing through a field does not produce a no-op commit or an extra history entry.

The existing test should be renamed to cover leaving the field as well as Enter. To it I add a check that typing 27 into the right margin and then focusing the left field sets marginR to 27, keeps "27" in the field, and adds exactly one entry to history past after flushing. A second check passes focus through right and left without typing and asserts that the document pointer is unchanged. That covers both the "once" rule and the "changes nothing" rule.